The sample data's music room and replay menu are thin and partly wrong. The music table numbers its only piece from 0, though the music room counts from 1. The replay entry still reads "MAIN / The beginning" with a thumbnail cut from the title screen. The sample should carry a second track and a replay that points at the night scene. That way the menus show real, consistent content.

Today Music() emits a single row with ID 0 and ButtonIndex 0 for the title theme. Replay() emits one row labelled with the literal "MAIN" and the help text "The beginning". The music room numbers its pieces from 1, so ID 0 probably leaves the title theme unplaced or off by one. I'll renumber it to ID 1 with button 1, and leave a comment so nobody "fixes" it back. I'll add a second row, ID 2 on button 2, for the morning track. That row uses the header's new kSampleStoryMusic constant and a loop position of "0", so the whole piece loops.

For the replay I'll pull the label from kSampleReplayLabel rather than a literal, so the table and whatever draws or matches the scene agree. The help text becomes the shooting-star night. The replay ID and group stay 0. The thumbnail th_rp01 now comes from NightBackground(), so that file changes too. The day.ogg audio itself still has to be generated and written under bgms/, and I need to check that. A test should pin the music IDs and buttons to 1 and 2, and check that every FileName exists in the sample files.